The time sync sets the controller's clock an hour wrong while daylight saving is in effect. In Berlin in July, the zone offset comes out as 0 instead of 1, so the corrected time is plain UTC rather than local standard time. The controller keeps standard time all year, so the offset should be the zone's standard offset in every season: +1 for Berlin and −5 for New York. This must also hold when the local date differs from the UTC date, and the build must keep working with the MinGW runtime.

ZoneOffsetHours breaks `now` down twice, once as local time and once as UTC. It passes both to mktime, takes their difference, and subtracts an hour when the local fields have tm_isdst set. The problem is that the UTC fields carry tm_isdst of 0, so mktime reads them as local standard time. In summer that already takes the daylight hour out of the difference. For Berlin at 12:00 UTC, the local fields map back to `now`, but the UTC fields map to an hour earlier. The difference is one hour, and the daylight correction then removes the hour a second time, giving 0. Winter is right only because nothing needs correcting. Relying on mktime's handling of a field set that was never local is fragile anyway.

The cleaner measure is to read the local fields as if they were UTC and subtract `now`. That yields the full offset, daylight saving included, and taking off 3600 when tm_isdst is positive leaves the standard offset. timegm would do this, but the MinGW runtime lacks it, so I'll write a small days-from-civil conversion on int64_t. It handles negative years and the March-based month shift, then adds hours, minutes and seconds. Only `Local` is needed now, not `Utc`, in this function. Division by 3600 truncates toward zero, as the old cast did, so whole-hour zones in either direction come out exact.

Tests should set TZ per case and restore it afterwards. They should cover Berlin and New York in January and July, a New York instant whose local date is the previous day, and a Berlin instant already in the next year locally. Windows has no zone database, so it needs POSIX-style zone names. One CorrectedTime test in Berlin summer should pin down `now + 3600` and the logged offset of 1.